When recovery has matched a fragmented file to a directory entry on the medium, for example an exFAT clip whose folder survived a format, reassembly ignores the size and layout that entry gives. A rebuilt clip can run past its real length and pick up an older take of the same stream. A file the entry says lies in one piece is not simply taken from its extent. Reassembly should use the entry's size as a hard limit and as a check on where the structure ends, so such files come back with exactly their bytes, and the report should say what the size did.

Right now TBrokenFile carries only the file's first piece, its length and the Loose flag. The reassembly engine has nothing to tell it how long the file really is. A continuation that fits the structure gets followed as far as the structure goes. A transport stream followed by an older, longer take of itself therefore comes back too long. The pass also skips any file whose rebuild added nothing (`r.Added == 0`). So a one-piece exFAT file whose scan walk broke on a lost sync byte never gets its full extent taken, even though its entry says where it lies.

I'll add EntrySize and EntryInOnePiece to TBrokenFile and have the pass fill them from the row's original size and layout when an original path was matched. The engine then never rebuilds past EntrySize. When the pieces reach that size and the structure ends there, the file is whole, and that holds even where the format marks no end. When the structure ends before the size or goes on past it, I trust the structure and don't call the file whole at the entry's size. Between two continuations that fit equally well, I take the one that ends at the size. A one-piece file is taken as the sectors its size covers from its first sector, with no search, but only when no whole file holds any of those sectors. A plain size match can't override other files' claims, so that last check stays.

TRebuild gets an EntryNote for the report, and the Pieces comment has to allow for pieces cut back past the entry's size. On the pass side, files with pieces but nothing added now go through. A Stopped file whose bytes run past StopsAt says how far its structure checked. The note is appended in the rebuilt case, and in the not-rebuilt case only for a damaged file that says why it was not rebuilt. The test runs on an exFAT card with two clips: a chained two-piece clip followed by a longer take, and a one-piece clip with a lost sync byte. It should pin down that both come back with exactly their entries' bytes, and that the second is damaged at the packet.